Two copies of the program can change the user's terms file at the same moment, and one of them quietly loses the other's terms. An add or a delete reads the file, changes it and writes it back with nothing stopping another copy in between. What is wanted is that every term both copies add survives. If the other copy is busy with the file, an add should wait a few seconds, then tell the user and write nothing. A deletion should keep a term that another copy added while its confirmation question was open. Separately, a UTF-8 file without a mark that has one broken place must never be rewritten.

Today `appendLine` loads the lines if the file exists and refuses to rewrite a damaged one. It then appends the line, calls `beforeWrite`, makes the folder and saves. `deleteTerm` follows the same pattern: it reads, asks its questions through the callbacks, then rewrites the file. Nothing stands between the read and the save. A second copy that saves in that window has its change overwritten by the first copy's stale list. That is a plain read-modify-write race, and the fix has to cover the whole span from read to save.

I'll hold a `QLockFile` at `path + ".lock"` for that span, using a small RAII class. It calls `tryLock` with a wait of 3000 ms. If that fails with `LockFailedError`, another copy really holds the file, and I throw a `FileError`: "Файл \"…\" сейчас изменяет другая копия программы." followed by a line asking the user to try again in a few seconds. Any other lock error means the lock file cannot be created at all, for example in a read-only folder or on read-only media. In that case the write would fail anyway and report the real reason, so I let it go ahead. I prefer this to merging lines at save time. A merge would need a fresh read just before the save, and that reintroduces the same window.

The lock file lives beside the terms file, so it cannot be made until the folder exists. Making the folder is part of the write and belongs after `beforeWrite`. So when the folder is already there, I lock and read first. When it is not, I call `beforeWrite`, make the folder, then lock and read. In both orders the line is appended only after that read, and the save happens under the lock.

For deletion, I won't hold the lock while the confirmation question is open. A user who leaves the question sitting there would block every other copy well past the three seconds. Instead, the deletion re-reads the file under the lock once the answer comes back, removes matching lines from the fresh copy, and reports the re-read through the reload callback. That way a term added in the meantime survives.

The damaged-file guard has a gap in the decoder. A mark-less UTF-8 file with one stray byte currently gets decoded as windows-1251. That reads "cleanly", so a rewrite would save mojibake. The decoder work elsewhere should keep such a file as UTF-8 and flag dropped text, so that `refuseToRewriteDamaged` stops the write. I'll add two rows to `damagedFileIsNotWrittenOver` for this: a stray `\xFF` inside a term, and a last letter cut at `\xD0`.

For the race itself, a test needs real separate processes. I'll replace `QTEST_GUILESS_MAIN` with a custom `main`. When `BILIMOR_USERTERMS_WRITER` is set, it carries the path, a prefix and a count, and the test binary just appends that many terms and exits. The parent starts two such writers with 40 terms each, waits for both, and checks the following:
- both exit with code 0 and print nothing on stderr;
- the sorted file lines equal the 80 expected terms;
- no `.lock` file remains.

A second test holds a `QLockFile` itself. It checks the exact error message and that the file bytes are unchanged, then unlocks and checks that the add now succeeds. A third test makes the deletion's question callback append a term. It then checks that the reload callback fired once and that the file holds the remaining old term plus the new one.